Storage folders can currently be left through symbolic links. An item whose link points outside its storage folder is reached and used as if it were inside. Moving or copying a folder across volumes replaces the links it contains with full copies of whatever they point to. Items reached through such links should be refused with an access-denied error, and links should stay links when a folder is copied across.

Today CopyAcross stages a move by calling fs::copy with only copy_options::recursive. That follows any symbolic link inside the tree and copies the link's target into the staging folder, so content from elsewhere lands in the destination. Adding copy_symlinks keeps each link as a link, and its target stays where it is. Path resolution in StorageAddress also needs to reject results outside the root; that part goes into Resolve. In this file I want a small helper, CheckInside, that the storage operations can call on an item and its root. It throws a PlatformException with HResults::AccessDenied and a message naming the path and the root, and it returns the path so it can wrap an argument inline. The real test belongs in StorageAddress::IsInside, so this file and path resolution share one definition. Which operations call CheckInside still needs a look.

The edge cases sit in IsInside. A link has to resolve with canonical, so a dangling link is refused. A plain path may name something not yet created, so it uses weakly_canonical. The root's trailing separator is dropped, and the comparison goes element by element, so "/a/bc" does not count as inside "/a/b". Tests should check that a link still arrives as a link after a move across volumes. They should also check three kinds of item: one reached through a link to outside (AccessDenied), one whose link stays inside (accepted), and one with a dangling link (refused).